If the web server is stopped right after it is constructed, before its background thread has begun listening, the stop can be lost and the server then listens for ever. A signal at startup or a short test can hang this way. A stop must always end the server, however early it comes.

The constructor binds the port and then starts a thread that calls listen_after_bind(). It returns at once. httplib's stop() only reaches a server that is already running. If Stop() runs before the thread has entered its listen loop, the stop probably goes nowhere, and the later listen_after_bind() blocks for good. Joining the thread in Stop() or the destructor then hangs. I could try to repeat the stop inside Stop(). The simpler fix is for the constructor to wait until the server reports is_running(). If listen fails, is_running() never turns true, so the thread also sets a flag once listen_after_bind() returns, and the wait ends on either condition. The wait polls every millisecond. The bind has already succeeded, so the wait should be short.

For the test I stop the fixture's server, then build and stop a fresh server on port 0 two hundred times. Each loop constructs and destroys a server with no pause between. The test passes if it finishes instead of hanging.